When one source folder lies inside another, folder discovery lists the shared folders twice, and the run then fails when it tries to store the same folder a second time. A folder that cannot be read also aborts the whole search. Both are too harsh for an everyday backup. Each folder should be found only once, however the sources overlap, and the user should get one warning naming the two overlapping sources. An unreadable folder should be left out with a warning so the rest of the backup still runs.

Right now FindFolders walks each source in list order, and CollectFolders appends every folder below the source. When the third source, dir//A/X, lies inside the first source A/, the folders A/X/ and A/X/Z/ come out a second time at the end of FolderList. Later, CompressFolder reaches a folder it has already stored and throws a RunError saying it belongs to "more than one source folder". In the window, that error ends the run partway through the compress phase. Separately, when a folder exists but cannot be listed, FindFolders throws a RunError and the whole search stops.

I plan to keep a record of the folders this run has already found, so that CollectFolders skips any folder already seen and never emits it twice. I will not sort and deduplicate afterwards, because the list has to stay pre-order and in list order. Before walking, I will compare the sources pairwise. For each overlapping pair I will log one line: "Warning: Source folders overlap, what lies in both is backed up once: " followed by the two entries exactly as written. In this test the outer entry comes first, with its trailing slash, and the log order is Find-in lines, then the warning. An unreadable folder becomes a logged warning and is left out instead of causing a throw. The guard in CompressFolder stays in place as a backstop, but discovery should no longer feed it duplicates.

For tests, the discovery test should expect the list without the repeated entries and the extra warning line. The test that expected an unreadable folder to end the search goes away, and with it the Unprivileged include. The window tests need updating so that the overlap case stores inner only once, and so that an unreadable folder produces a warning while the run continues.